The duplicate-file report after a check lists groups in whatever order the scan happened to find them. On a large tree the groups that waste the most space are buried among many small ones. I want the groups ordered by wasted space, meaning file size times the number of extra copies, largest first. Ties should follow the order in which the walk met each group's first file, so the report stays stable between runs. Finding candidates should also stay light on memory when a tree has very many files.

Today `CompareWithBaseline` builds a `HashTable` sized to five times the path count. Each file's CRC text maps to its full path string. On the second hit it creates a `FileHolder` in `out.crc_groups`, keyed by the CRC, and adds the later paths as sub-files. `GroupDuplicates` then walks `crc_groups` in insertion order. It splits each group by content and appends the resulting sets straight into `out.groups`, adding a "-2", "-3" suffix for extra parts. Output order therefore depends on when a second copy turned up, not on how much space it costs. Every file with a CRC not seen before also leaves a copied path string in the hash table, even though most files never repeat.

I'll replace that table with a compact candidate list on the comparison result. Each entry holds a CRC and the file's index into the walk's path list, not the path itself. A CRC text that parses as a number through `CrcNumberOf` is stored as that number. When the fingerprint already carries a numeric `crc`, I note it directly instead of going through the text. Texts that don't parse get an id from a small interning table. Ids start at one, probably so zero can mean "numeric". Grouping runs of equal keys can then happen later in one pass through `ForEachShared`. Paths are materialised only for runs that are actually shared. That is why `GroupDuplicates` now needs `walk.paths`, and `CheckSync` has to pass it in.

Sorting needs every group in hand first, so `GroupDuplicates` gathers local records before adding anything to `out.groups`. Each record holds the key, the files, the waste and the first path index. I could sort `out.groups` afterwards instead. But it is a keyed collection with no obvious sort hook, and the walk index isn't kept there. The local vector is simpler. The callback cannot return `std::nullopt`, so a stop request or a failed `SplitByContents` sets a flag. The flag makes later runs no-ops and the function returns `std::nullopt` after the callback loop. The progress task is announced on the first shared run. So a tree with noted files but no shared CRC still adds no task, as it does now.

For waste I take the size from the working record of the group's first file. A negative `FileSize` is clamped to zero, and a missing record counts as zero. The multiplication saturates to `UINT64_MAX` instead of wrapping, so a corrupt size cannot drop a group to the bottom. To find a group's first walk index I rely on `SplitByContents` keeping the run's order. A cursor that only moves forward over `members` finds each group's front file. Groups come out in run order, so it never needs to go back. If the cursor falls off the end, index zero is a harmless fallback. Ties sort by that index ascending, and the sort comparator is a strict weak order.

Other parts still need a look. The header must swap `crc_groups` for the candidate type, with the string and numeric `Note` overloads, `empty()` and `ForEachShared`. `DublicateClass` may then have no users left. Path indices are `uint32_t`, so the path list probably needs a check that it fits. `out.groups.Add` could return null on a key collision. I skip such a group instead of dereferencing it. The "-N" suffix for content-split parts stays as it is.

Tests should pin several things. A large pair must sort ahead of a small triple whose total waste is lower. Equal waste must order by first appearance in the walk. A CRC split into two content groups must produce "crc" and "crc-2". Non-numeric CRC texts must still group together. Trusted records must contribute through their stored CRC. A stop during grouping must return no outcome, and a tree without shared CRCs must announce no task.